The folder panels in the cut window (one to pick where cuts go, one to pick where the originals are) open with no chosen starting folder every time, which can mean the process's working folder. Users have to browse to the same place again and again. Each panel should reopen where it was last used, and each should remember its own folder.

Today folderPanel builds its QFileDialog with only the parent window and the message, so nothing decides where it opens, and a choice made once is forgotten the next time. The save-copy panel is getting the same treatment through a shared DialogFolders helper: start(purpose) gives the folder to open in, and remember(purpose, path) stores the one the user picked. I want to use that helper here and not keep separate per-call state, so every panel in the app behaves the same way. folderPanel serves two roles, and canCreateFolders is what tells them apart: the panel that may create folders picks the cut destination, and the other picks the originals. I key the purpose on that flag, "output.cutDestination" against "output.originals", so the two folders do not overwrite each other.

The start folder goes in through the QFileDialog constructor. I call remember only when the user actually picks something, so cancelling leaves the last good folder in place. The save-panel test checks that the first folder shown is not QDir::currentPath() and that a second save opens in the last folder used. Comparable tests for these two folder panels, each keeping its own folder, would be worth adding.